The pair gather used by the wide table readers, which loads two adjacent floats per index into a vector, reads those floats through double and __m64 pointers. An index can fall on any float, so the pair is only 4-byte aligned, and the code relies on type-punned, possibly misaligned pointer access. Sanitizers and strict-aliasing optimizers can flag or miscompile this. The gather should read the same pairs with well-defined loads and give identical results.

Today gatherPairsAt builds each 128-bit half of its two registers from two pairs. One pair comes in through _mm_load_sd on a reinterpret_cast'ed double pointer, and the other comes in through _mm_loadh_pi on an __m64 pointer. Both point at t plus an index, which is only guaranteed to be a float boundary. So these are 8-byte accesses through an unrelated type at 4-byte alignment. The intrinsics usually tolerate it, but the language does not promise it, and UB checkers will object. I'll copy each pair into a local double with std::memcpy. That keeps the bit pattern exact, including NaNs, because no conversion happens. Then I'll assemble the two doubles with _mm_set_pd and cast the result to floats. Compilers turn a fixed 8-byte memcpy into a single unaligned movsd/movq, so the code should probably stay close to what it was. I keep the ordering intact: the low pair sits low, so lanes come out as pairs 0,1,4,5 and 2,3,6,7, and the shuffles that split first and second elements stay untouched.

The memcpy needs the cstring header included, which I still have to check. The new lambdas need ZR_WIDE so they inline under the wide target. While I'm tidying lambdas, phaseSums8's untagged helper lambda elsewhere can simply be inlined. A test should compare gatherPairsAt against a scalar reference for indices at odd float offsets and near the table's end.